When a ThermoPoint button sits on the probe, the polling tick notices it and then does nothing with it. The temperature is never read or shown in the main window's Text11 or in the register window's Text1. For a family-0x28 button, the widest alarm limits are never written to it. Both temperature boxes should show the reading, and both should still clear to light grey when the button is taken away.

At present, OneWirePolling::thermoPoint calls measureThermoPoint when m_thermoFound is set, and measureThermoPoint is an empty stub. So a found thermometer shows nothing. The not-found branch writes directly to Main_frm::Text11, and through m.lajstrom to Lajstrom_frm::Text1. The found ROM is kept in private members m_thermoRom and m_thermoFound. I plan to move it into m.ow.Thermo_ROM and m.ow.Thermo_Found so that the shared routines working through m_link can see it. thermoPoint will then run Start_Thermo_Conversion and Read_Thermo_Temperature. For a ROM ending in "28" it will write scratchpad limits 0x7D and 0xC9, and copy the scratchpad only if that write returns 1.

Those read routines probably need to write the temperature into Text11 and Lajstrom Text1. They go through the CollectorView interface, not the form, so I am giving MainCollectorView two methods, setText11 and setLajstromText1. The not-found path will use them as well. The register window may not exist, so the view takes the same lajstrom getter the polling context already holds and does nothing when it returns null. CollectorView needs the matching virtuals. Any other implementers, such as test fakes, probably need them too, and that still needs a look. The test should cover a 0x28 button and a 0x10 button. Both should show 21.5 in the two boxes and be offered to the register. Only the 0x28 one should end with TH 0x7D and TL 0xC9. After removal, Text11 should be empty on 0xE0E0E0.